When no desktop keyring (Secret Service) is running, a credential such as the Bing API key ends up in plain files without the user being told. Turning a channel on should say so, naming the config folder and noting the files are readable by the user alone. The check that these files are owner-only should keep holding.

Today the command-line test for turning Bing on expects only the announcement line, "Bing Webmaster Tools is on, with the API key ****cdef, for http://www.example.test/.". It then stats bing.credential under XDG_CONFIG_HOME/quaymark to check how it was kept. In this test home no keyring runs, so the credential falls back to a file and nothing mentions it. The CLI is gaining a report after the announcement, built from the change's keptInFile. The dialog side gets a matching message. Both reports say the store is no Secret Service, give the location, and add "readable by you alone".

The test has to pin the exact second line. The path printed is the quaymark folder, home.path() / "XDG_CONFIG_HOME/quaymark", not the credential file itself. It comes right after the announcement, both on stdout with a newline each. I am keeping the stat check so the 0600 claim in the text stays backed by the real file mode. The phrasing "it is kept in 0600 files in" has to match what the CLI prints for keptInFile. That probably means the path field carries the "0600 files in" prefix, which still needs a look.